The motion-compensated prediction routine in the picture decoder is one long function. It mixes frame-picture and field-picture motion types and relies on a large capturing lambda. This makes it hard to read, review and extend. It should be split into clearer pieces, and the decoded output must stay the same.

Today FormPrediction does everything in one body. It checks refs_.ok, gathers the forward and backward slots, the picture structure, the type and the second-field flag, and defines a local `predict` lambda. That lambda runs PredictComponent for luma and then for both chroma planes at coded resolution. Interleaved field rows stay interleaved in chroma, because chromaFirst keeps firstRow when rowStep is 2. The frame and field motion types then follow in the same function.

I plan to make the lambda a member, Predict. It takes the column x plus a PredictionStep struct that carries slot, field, bottom, firstRow, rowStep, py, mx, my, rows and average, so call sites pass named fields rather than ten positional arguments. FormPrediction then only checks the references and picks FormFramePrediction or FormFieldPrediction based on whether picture_structure is kFramePicture. The lambda used to capture x; it now has to be passed in explicitly. Every call site needs to fill the struct in the same order it used before. A test should compare decoded output before and after on frame, field and second-field streams, across chroma formats.